The frame tests repeat a lot of what other tests already pin down. Block offsets are checked value by value even though the trace-builder tests cover every block against offsets counted by hand. Runs of single-byte comparisons spread one idea over many lines, and a few edge checks duplicate coverage that lives elsewhere. The suite is getting slow to read and tedious to maintain: a layout change means editing the same numbers in several places. I want the frame tests trimmed so each one states its point once, keeps the boundary cases, and leaves the detailed offset arithmetic to the tests that own it.

Today `blockOffsetsFollowTheMask` checks many layout values. It covers the empty-mask frame length and meter offset, the offsets of Ch2 alone, of Chd after Ch1, and of Chd after two channels at 3840 samples. It also checks the full-mask length of 11568, the meter offset with all three channels, the buffer-size bound, `channelMaskFor`, and `samplesForBufferIndex(14)`. The trace-builder tests are meant to check each block against offsets counted by hand. If so, most of these middle values are asserted twice, and a layout change would mean editing two files. I still need to confirm that the trace-builder tests really walk every block. My plan depends on it, and the comment I leave behind will claim it.

So I keep the ends and the properties no other test expresses. Those are the 48-byte empty frame (header, two meter blocks, two reserved bytes), the -1 for a channel that is not in the mask, the meter offset after three 3840-sample blocks, the guarantee that the largest frame fits in `LibUsbDevice::bufferSize`, and the mask builder. The exact 11568 and the `samplesForBufferIndex` mapping go. The buffer bound still guards the property that matters for the transport.

In `meterBlockRoundTrip`, four QCOMPAREs on wire bytes 3, 4, 9 and 12 check byte order and the signed encoding. The round trip through `parseMeterBlock` already proves the fields survive. I fold those checks into one QVERIFY tagged little-endian. The cost is that a failure no longer prints the bad byte. I accept that because the round-trip comparison that follows is what someone would debug with. The same reasoning applies to folding the two `acceptMeterRead` calls at the 35/36 boundary into one condition. The log-count check right after them still proves the warning fires exactly once.

For identification, I drop the `identificationText(nullptr, 64)` case and keep the real block. I add a short comment saying control bytes are dropped and the text trimmed, since that is the behaviour the expected string encodes. In `acceptanceFromTheTransport`, the early NoData check on a buffer the backend has not filled also goes. The good-frame path that follows exercises the cache and verdicts that matter here. I should check that a no-data case still lives in the transport or libusb tests, so this path is not left untested.

This is part of the same tidy-up across the suite. Other test files get the same treatment: collapsed state checks in the serial tests, a single trace-line check in the libusb trace test, and sniffer cases reduced to single-mode stopping. It also drops checks that duplicate coverage, such as the stall fault, the 1024 dB value and the rising triangle sample. The test slot declarations have to stay in step wherever a test is renamed or removed.

Nothing in the code under test changes, so the goal is that every remaining assertion still passes and the suite still fails on the mistakes it exists for. Those are a wrong header or meter layout, a frame larger than the buffer, wrong meter byte order, the meter read length boundary, and identification text that keeps control bytes. I read each removal against where its guarantee now lives, rather than keeping a count of assertions.